Every sync run currently reads each conduit's identifier graph from its files when the conduit is prepared. It does this even when nothing on either side has changed and the graph is never consulted. For profiles with large graphs, that makes idle syncs pay for a full graph load they don't need. The graph should stay unread until a record, a deletion or a changed store actually requires it. Questions like how many records are synced, whether any are unconfirmed, and what the graph's path is should be answered without loading it. Results must be unchanged when the graph does get read.

Today `HMData` keeps the graph as a plain `std::shared_ptr<HMIdentifierGraph>`, guarded by `m_propertyMutex` through `platform::lockedCopy` and `lockedAssign`. Preparation loads it through `identifierGraphForConduit` and hands it over with `setIdentifierGraph`. Every accessor assumes the graph is already in memory. `syncedRecordCount`, `hasUnconfirmedRecords`, the sent-store-state path passed to `matchesKept`/`keep`, and even `settleDeferredDeviceRecords` with an empty list all call `identifierGraph()`. So nothing here can avoid the load. The cost is paid up front because the member holds only a loaded graph.

The header now holds an `HMDeferredIdentifierGraph`, marked mutable because const lookups may trigger the read. It either holds a graph or holds a summary plus a reader callback. In this file, `identifierGraph()` becomes `m_identifierGraph.graph()`, which reads on demand. `setIdentifierGraph` becomes `hold`, and I add `setIdentifierGraphInFiles`, which forwards to `leaveInFiles`. Locking through `m_propertyMutex` goes away for this member. I'm assuming the deferred holder guards its own state, but that still needs a look.

The key step is to make the cheap questions check the summary before the graph. `syncedRecordCount` returns `summary->count()` and `hasUnconfirmedRecords` returns `summary->hasUnconfirmedEntries()` whenever `identifierGraphSummary()` yields a value. That happens only while the graph is unread. Once something has read it, the summary goes away and the code falls back to the real graph, so the two sources never disagree about which one is authoritative. I considered always reading in these accessors and making the read itself faster. But the whole point is that an idle run never reads, and these accessors run on every sync.

For the sent store state, I add a local overload `graphPathOf(const HMData &)`. It takes the path from the summary while unread and otherwise from `heldIdentifierGraph()`, so computing the path never forces a read. `isUnchangedSinceLastSent` and `keepSentStoreState` switch to it. One subtlety is that `heldIdentifierGraph()` returns null both when no graph was ever set and when a read failed. In either case the path is empty, as it was before for a null graph.

`settleDeferredDeviceRecords` gets reordered so it returns early on an empty deferred list before touching the graph. The old combined check `!graph || deferred.isEmpty()` evaluated `identifierGraph()` first, and that now means a file read. I also add `listsEveryConfirmedId`, which is true only when a summary exists and `isListedWhole(deviceIds)` holds. It is false once the graph is read, so callers then take the full path. The configuration source has to change too. It sets category identifiers before deciding, leaves the graph in files when a summary exists, takes the last sync date from the summary, and skips updating the date and `keepSentStoreState` at cleanup if the graph stayed unread.

Tests should cover several cases. With a graph left in files, `syncedRecordCount`, `hasUnconfirmedRecords`, `isUnchangedSinceLastSent` and `settleDeferredDeviceRecords` with nothing deferred must not invoke the reader. After the first real `identifierGraph()` call, counts should come from the graph. A reader returning null should make `didIdentifierGraphReadFail` true and `readIdentifierGraph` false. The path from the summary should equal the durable path of the read graph, so the kept store state matches across both modes.